In a document, the zero conductor is drawn as its bar alone. It draws no connection line to the elements standing on it, and it places its name and label as if nothing were beside it. The model can already draw those lines and choose free sides for its texts when it is told what lies around it. The document path never tells it. As a result, diagrams look disconnected, and labels can land on top of a neighbouring bar. The wanted outcome: in skeleton and impedance views, and while an element is being tracked, the zero conductor draws to its neighbours and puts its texts at its free ends.

Today CObjElement's DoDrawSkeleton, DoDrawImpeMap, DoCalcLabelV1 and DoCalcLabelV4 take only the DC and the CEleDocSettings. They dispatch through TV_DO to the model's DoDrawSymbol, DoDrawRefV1List/DoDrawRefV4List and DoLayoutRefV1List/DoLayoutRefV4List. The element knows nothing about the other elements of the document. So the zero conductor's model can only use the forms of these calls that assume an empty surrounding, even though CEleZeroCond apparently also offers overloads that take the connected elements and the left/right neighbours. The missing piece is the diagram, not the zero conductor's own logic.

I will give the four methods an optional const CObjElementList* diagram, defaulting to nullptr. Every other caller stays unchanged, and with no diagram the zero conductor keeps its present behaviour: bar alone, texts placed as if nothing were beside it. When the kind is kKindZeroCond, the model exists and a diagram is given, I cast m_pModel to CEleZeroCond and call the richer overloads. In every other case the existing TV_DO lines run as before. I considered giving every model a diagram-aware virtual. Only one kind needs it, though, so a narrow branch in CObjElement is simpler than widening the TV_DO dispatch for all kinds.

Two small helpers in an anonymous namespace build what the model needs. ConnectedTo walks the list and, for each element that is not itself a zero conductor, records its symbol rectangle and whether it has an upper and a lower terminal. Other zero conductors are left out, because a bar joined to a bar is not a line to draw. NeighboursOf asks FindNeighbour for kDirLeft and kDirRight with code 0. It works on a copy of the list because FindNeighbour is non-const and the diagram arrives as const. Copying a list of pointers per zero conductor is cheap enough. These helpers mean the file now includes CObjElementList.h and <vector>.

The callers live in CObjGroup. DoTrack, DoCalcLabelV1, DoDrawSkeleton and DoDrawImpeMap there each gain a small DiagramFor step. It returns nullptr for other kinds. For a zero conductor it fills a local buffer through doc.CollectElements and returns that buffer. This way the document is collected only when it matters, and the same list serves both the label layout and the drawing in one pass. The header needs a forward declaration of CObjElementList, plus a comment saying what the diagram is for and what happens without one.

There are edge cases to watch. The diagram contains the zero conductor itself. ConnectedTo skips it because of its kind, and FindNeighbour presumably excludes the element it is asked about, though that is worth confirming. A missing model must fall back to the TV_DO path rather than crash, which is why the branch checks m_pModel. The label calculation runs before the drawing in the group methods, so the placement reflects the neighbours by the time the texts are drawn.

A test should build a document with a zero conductor bar, a wire standing on it from above, and a second bar joined at its right end. Drawing the first group's skeleton should record exactly one polyline, the connection up to the wire, and none toward the second bar. The label rectangles should match a reference layout computed with the name on the left and the label below, because the right end is taken. Only the rectangles are compared, since drawing may later set colours on the placement.